The scoreboard window can only be worked with the mouse. Operators at the table want keys that press each button wherever the focus is, even in the COM-port field, without changing what is typed there. Page Down on a presentation clicker should update the board. Reset needs a confirmation when done by key, and a key should list all the keys. Clubs should be able to rebind keys in the settings file (for example `Keys/leftPlus=F8`); a bad binding should be reported and not silently ignored. The captions also need to fit, and stay readable, in the translated languages.

Today the form is built with only the match, and the form's header says outright that it never opens a dialog. The only way to score is to click. The test harness reflects that: `Window` derives from `TestWindow`, which builds the form itself. The caption checks compare `text()` straight against "Update scoreboard", "Reset Score" and "COM-port". Status texts such as "Port 1 (/dev/fake1) open" carry no closing full stop. To give the form a key map read from the settings, the test window has to construct `Form1` itself. So I move it onto `TestMatch`, which I expect gives me the match and settings, and create the form with `KeyMap(settings)`, just as `main` will.

The defaults I pin are these: F2 and F3 for left minus and plus, F6 and F7 for right, F9 for update, F12 for reset, F1 for the key list. Page Down is update because a clicker sends it, and Page Up does nothing. Each key must act with the focus in the COM-port field's line edit. Afterwards the field's text must be unchanged and, where no dialog opened, the focus must still be on the combo. A per-widget shortcut risks the line edit eating the key or typing it. So I plan an event filter that routes the key to the button's own click, and I check the result through the digits and the number of five-byte writes rather than through internals. A disabled Update must ignore F9.

F12 and Alt+S open a question first. Return or Y confirms the reset, and Esc cancels it. F1 opens the list, which must name F9 in its native text. The test looks up the `QMessageBox` child, answers it by key, and waits for it to go away.

Settings need careful edge cases. `Keys/update=Ctrl+F10; PgUp` binds both keys. "banana" is not a key, and "5" would type into the field. A binding that takes another action's key (left minus on F3) is refused as well. In each refused case the default stays, and `KeyMap::problems()` is appended to the start-up status once. The next click clears it. Mnemonics are a separate trap. The Alt letters of the captions must not clash with each other or with a configured key in any language, so a free `mnemonicClashes` helper checks the form's `mnemonicCaptions()`. Each case must count correctly: a pair of captions on one letter, and a help key set to Alt+U.

The captions now carry "&", so the text tests read the accessible name instead. The width checks remove the mnemonic marker before measuring. Translation means the caption-fit and status-fit tests run per language from `Language::translated()`. I use a small RAII guard that installs the language and restores English afterwards, so one failing row cannot leave a later test speaking German. For translated rows I require the shrunken captions to stay at 8 pt or more at 96 dpi. I skip the exact point size and the English text match, but I keep the layout fit. On the form side, too-wide captions wrap onto two lines or the label widens.

Screen readers should hear each button's key as its press-action key binding, and Alt+U and Alt+S as accelerators. The status strings now end in full stops so that sentences joined together read properly; the dialout message, for example, becomes "permission denied. Port 2: …". I update those expectations wherever they appear.